Converting a WAV with more than eight channels to MP3 or WMA currently fails with messages that do not explain the problem. At 9 channels the error is "Cannot encode this sound into MP3." or "Failed to init codec". If the header claims 65535 channels, the error is "not an audio file". Each case should fail with a single clear message that gives the channel count and says that at most 8 are read.

Today, a source with too many channels is caught late or not at all. At 9 channels the file gets as far as the encoder, so the user sees the MP3 encoder's "Cannot encode this sound into MP3." or the WMA path's "Failed to init codec". A header claiming 65535 channels is probably rejected somewhere in header parsing and reported as "not an audio file", which is wrong because the file is a WAV. The input layer already has this pattern for sample rates: kMinSourceRate and kMaxSourceRate are checked by CheckSourceRate, which raises a clear EAuException. I'll add kMaxSourceChannels = 8, since MP3 and WMA down-mix up to 7.1, and enforce it in the same place. The check has to run before any encoder or codec setup, and ahead of whatever currently turns 65535 into "not an audio file". The exact reader code still needs a look.

The message should read "<name>: N channels: at most 8 are read". The test writes both WAVs with Python: 16-bit PCM at 8000 Hz, with the byte rate and block align masked so the 65535 header still packs. It converts each file to mp3 and to wma and pins down exit status 1 plus that exact message with its trailing newline. The trailing newline checks that nothing else is appended after it on the same line.